Every data-driven test that walks a case file repeats the same steps: read the cases, assert how many there are, trace each case's location, and loop over them. The repetition is noisy and easy to get slightly wrong. I want one shared way to run a case file's lines, and the card payoff test should use it.

In the card payoff test, the test currently calls test::readCases with the "card" word. It then does ASSERT_EQ on a size of 5, and for every CaseLine it opens a SCOPED_TRACE(c.where) before the checks. The graph, report, editing and preference tests repeat the same pattern with different files, words and counts. Some of them read the whole file with no word. I'll put this into a helper in the case-file support code. It takes the relative path, the word, the expected count and a callback. An empty word means every line in the file. The helper needs gtest included for ASSERT_EQ and SCOPED_TRACE. I'll also make the count failure print the file and the word, which the inline asserts never did.

One detail matters: ASSERT_EQ inside a helper returns only from the helper, not from the test. After a count mismatch the loop is skipped, but the test body keeps running. That's fine here because nothing follows the loop. In the card test the body becomes a lambda that captures by reference, and its checks stay unchanged. The test itself should still show that five card cases run and that each failure points to its line.